In the at-least-step mode, the first frame of a run has no previous frame to measure against, yet it is given the mode's step. It should instead count as a plain 1/60-second step, so the loop's start is consistent whatever target is chosen.

In the test ALeastStepRunsFramesUnpacedEachCountingAtLeastTheStep, the loop runs 31 frames per target case. The test currently expects every recorded step, including steps[0], to equal c.expected_step, and it expects GetTimeMs to reach about 31 times that step. The very first frame has no frame before it to measure elapsed time from. Treating it as "at least the step" gives it a delta that is really a made-up value tied to the target. A fixed 1/60 s for that first frame is simpler and stays the same whichever target the loop was set to.

The loop code, probably elsewhere, has to special-case the first frame so its step comes out as 1/60. The test then pins this down. steps[0] must be near 1/60 within 1e-6. Frames 1 through 30 must still equal c.expected_step. Accumulated time must be 1000/60 plus 30 times expected_step in milliseconds, within 1 ms. The checks on no sleeps and 30 × frame_cost of host time stay as they are.